The preferences window decides on its own which main window it belongs to: when asked to open, it looks up whichever PreferencesController is "current" and returns nothing if there is none. That hidden global lookup means a caller cannot say which window's preferences it wants. The controller opening the window may not be the one it gets bound to, and tests have to rely on ambient state. The preferences window should open for the controller that asks for it, stated explicitly by every caller, so ownership is clear and tests can name the window they are exercising.

Today WinPrefs::instance() takes no argument. If a window is already open it returns g_open. Otherwise it asks PreferencesController::current() for a controller, returns null when there isn't one, and builds a new WinPrefs from that controller before calling Event_Open and show. The PreferencesController methods SubOpenWinPrefs, SubWinPrefsConfig and SubWinPrefsCurrency all call instance() with no argument, even though they already are the controller. They only get themselves back if "current" happens to point at them. That indirection is the problem. The window's owner depends on global state instead of the caller.

I'll make instance take a PreferencesController reference and construct the window from it directly. The controller methods pass *this. Because a reference can't be null, the null return for a missing controller goes away on the construction path. I'm keeping openWindow() as it is, a plain accessor to g_open, so code that only wants to know whether a window is open doesn't need a controller. An alternative would be to keep the no-argument form as a fallback. But the point is to remove the reliance on "current", and a fallback would keep it alive. So every call site has to name its controller.

There is one edge case. When a window is already open, instance returns g_open regardless of which controller is passed, so a second controller gets the existing window. That behaviour is unchanged, and I'm not widening this change to address it. The `if (!window) return;` checks in the controller methods become effectively dead on this path, but they're harmless.

Beyond the header, the implementation and the controller, every caller needs updating. That covers these WinPrefs tests, which go through PrefsMain's p.m.preferences(), plus the reindex-kill helper, the Opening test, the benchmarks via m->preferences(), and the damaged-reads test. That last one's lambdas now capture this so they can reach main->preferences(). WinSync::instance there also now takes main->sync(), so the same cleanup seems to be under way for the sync window, and I'll follow that pattern. The existing tests should keep passing with the explicit controller. The menu-ownership check in OpeningShowsTheSettingsWithoutActingOnThem, where MainMenu's "WindowPrefs" owner equals w, confirms the returned window is the one wired into the menu.